The name dialog's tests still require the OK button's tooltip to be the Russian "Начать игру" and F1 to do nothing. The program now switches language while it runs, so these checks pin down behaviour that no longer holds and should stop being required.

Today `tooltipIsRussianAndF1AndEscChangeNothing` opens `CNameDlg` through `Run` and reads `m_btnOK->toolTip()`. It types "Somebody else" into `m_combo`, presses F1 and checks the dialog is still visible. It then presses Escape and expects `IDCANCEL` with the name still "Player". The tooltip check assumes a single fixed language. Elsewhere the game dialog tests now set `English` and call `SetLanguage` to check texts in both languages. A new test also walks every dialog, including the name dialog, in both languages. So a Russian-only tooltip check is probably wrong now.

I could rewrite the test as data-driven over the language. But that ties this suite to tooltip wording that may still change. The F1 part belongs to the help behaviour that the game dialog tests are reworking. So I am dropping the whole test. I still need to check whether Escape cancelling without changing the name is covered elsewhere. If it is not, a language-neutral cancel test is worth keeping.